The random-session benchmark reports only peak memory (VmHWM) after 10 000 steps and at the end. Peak memory never falls, so it cannot tell a real leak from a high-water mark that was reached once. It also cannot tell whether memory keeps growing because the session never gives deferred work a chance to run. I want the report to show both peak and current memory at both points. I also want the long session to behave like a real interactive one, so that any growth it shows means something.

At present a helper reads /proc/self/status, finds the "VmHWM:" line, strips the six-character prefix, parses the kilobyte count and divides by 1024. The loop calls it once at step 10000 and once more after the run. The field name is hard-wired, so the helper cannot report resident memory. I generalise it to take the field prefix as a QByteArray and skip past feld.size() bytes, so the same parsing serves both "VmHWM:" and "VmRSS:". Adding a second near-copy would duplicate the file reading for nothing. If the file is missing or the field is not found, it still returns 0, which is fine for a benchmark.

The other cause of growth is that the loop never returns to the event loop. Anything posted for later, such as deleteLater or queued signals, probably just piles up, which no real user session would do. Calling QCoreApplication::processEvents every 64 steps is close enough to keystroke pacing without dominating the timing. It will lower the actions-per-second figure somewhat, and that is acceptable. Both samples are taken at step 10000, and again after the loop, next to each other in the printed line.

Related growth also comes from the test fakes. The session's schritt already clears the message list each step, and the browser calls and help pages it records need the same per-step clearing so the fakes hold no history. Whether any other fake records unboundedly still needs a look. A useful check is that resident memory at the end of a long run stays close to the value after 10 000 steps, while peak memory may still sit higher.